When the sound library cannot create or start its threaded event loop, the Linux volume service is not ready for it. Its lock helper still calls lock and unlock on a loop that is not there. That case should behave as if no sound server were running. A volume step should not crash and should not show a box, and the ALSA fallback should be consulted. There is also no way today to make a test reach this path on purpose.

PulseConnection's constructor already handles a failed loop. It creates the threaded mainloop, and if starting it fails it frees it and sets loop_ to null. The Lock helper does not handle this. Its constructor and destructor call pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock on whatever pointer they get, so every locked call after a failed start passes a null loop to the library. The fix that matches the existing design is to treat a null loop as "nothing to lock and no server". Lock becomes a no-op in that case, so the rest of the class keeps going down its no-server path and reaches the ALSA fallback. I'd rather do that than add a null check at each call site. Throwing from the constructor would lose the fallback entirely.

To test it I need to force the failure. PulseConnection will take a flag saying whether to make a loop at all. LinuxCoreAudio gets a second constructor taking the fallback name plus a withoutLoop bool, and the existing one delegates with false, so current callers see no difference. The header needs a matching declaration. Teardown with a null loop still needs a look, because the destructor frees loop_ without a visible guard. The test should build LinuxCoreAudio with an empty fallback and withoutLoop set to true. It should check that GetDefaultAudioEndpoint returns kNotFound, and that a volume step completes without crashing and without showing any box.